The controller tests have grown repetitive. The unknown-beat-type case sits in its own test while the other start failures share a table. The volume checks repeat the same three steps by hand and read whichever sound happens to be last. The MIDI and no-lamp tests each set up a full run to check one thing. Several tests count single log lines where comparing the whole log would say more. I want a smaller set of tests that covers at least as much and pins down exact call sequences, so a stray or doubled call cannot slip through unnoticed.

Right now UnknownBeatTypeTouchesNothing is a fixture test of its own. It checks that the start returns UnknownBeatType, that the engine is never initialised, that the log is empty, and that TogglePause, ChangeTempo and Stop afterwards still log nothing. Next to it, FailuresCloseWhatWasOpenedAndReportNoRun loops over engine, pattern, rhythm and timer failures. After each start it compares the log, then calls Stop and only checks that "OnStopped 120" does not appear. The two tests describe one rule: a failed start leaves nothing behind to act on. So the beat-type case belongs in the table as another row whose expected calls are empty.

If I fold it in, I want the loop to do what the standalone test did for every row. That means calling TogglePause, ChangeTempo(100) and Stop after the failed start, then comparing the whole log against the row's expected calls only at the end. This is stronger than counting one OnStopped line, because any pause or tempo call that reaches the engine or timer would also show up. Three rows expect the same four calls (Initialise, StartDrawing, Close, StopDrawing), so I name that list once. The separate checks on the initialisation count and on ActiveStrategy being null go away. An empty log for the beat-type row is meant to cover the initialisation, since Initialise would be logged. That reasoning depends on the fake logging every call, which I should check.

The volume test runs 101 at 33, 127 at 150 and -5 at 100 by hand. The first step ticks once, the others tick six times, and each reads sounds.back(). With subdivisions set, back() is whichever sound came last in the ticks. That is not reliably voice 1, the only volume being changed. I turn the three steps into a tuple table. Before ticking I record the sound count, and after six ticks I read the sound at that index, which is the next beat's sound on voice 1. The truncation (101 × 0.33 gives 33) and the clamping to 127 and 0 stay as the expected values.

The MIDI-note test and the lamp-never-called test can share one run. I set the instrument to cowbell and turn VisualIndicator off. I start, tick once, pause, resume and stop, then check that exactly one sound was played, that it is the cowbell's note, and that the indicator saw no calls. The old lamp test used six beats in compound time. That setup added nothing specific to the lamp, so I drop it.

Smaller cleanups follow from the same idea. In StopClosesOnceAndReportsTheStartTempo I call Stop twice and then compare the full log once, which shows the second Stop adds nothing. In FailedBeatIsNotMaskedByALaterSoundOfTheSameTick, the exact log comparison already covers things, so the count of "PlaySound on a closed engine" can go, assuming the fake logs that message into the same log. In the pause test, the interval check and the voices from the following ticks already show the timer resumed, so the separate running check is redundant. A short alias for the voice vectors makes the expected lists easier to read. I also need the tuple header.

Elsewhere the threaded tests are being moved onto a shared way of building a metronome on a real timer thread, with atomic reports. The trainer tests are becoming table-driven too. None of that touches this fixture directly, but the style should match. What must stay pinned down is the exact call log for each failure row, voice-1 velocities within 0 to 127, and no lamp activity when the lamp is off.